Replacing a file on POSIX systems has three problems. When the name given is a symbolic link, the code follows the link and rewrites the file it points to, which differs from Windows, where the link itself is replaced. On file systems that cannot change owners, such as FAT, carrying the old file's access fails even when nothing would change. A folder that cannot be flushed can be reported as durable when it is not. A failed flush is also reported as a short write. Linking, access and flushing should behave the same on every platform, and every error should be reported accurately.

Today replace_file first calls resolve_links on the path. That function follows readlink for up to 40 hops and takes the last name as the target. inspect_target then stats that file, so a symbolic link counts as an existing target. The temporary is created beside the resolved file, written, fsynced, and given the target's owner, mode and extended attributes. It is then renamed over the file the link named. On Windows the code does the same through fs::canonical. The trouble is that the file being rewritten is not the one the user named, and its folder can be anywhere. I want a link at the target's name to be replaced by the new file itself, as MoveFileExW does, and the file it pointed to to be left alone. So resolve_links goes. inspect_target switches to lstat, and a link answers true with exists left false. A link has no access worth carrying, and its lstat data describes the link, not a file. The Windows side drops its canonical step the same way.

carry_owner always calls fchown with the target's uid when running as root, and with its gid when root or in that group. On FAT, fchown refuses any change, and the comparison drops any id the new file already has. I read the temporary's current ids with fstat first and ask only for the ones that differ. If nothing differs, no call is made. I apply the same rule to the mode. carry_mode reads the mode after fchown, because a change of owner clears set-id bits, and calls fchmod only when the low 12 bits differ. carry_attributes treats a missing xattr facility as "none to carry" only for ENOTSUP. ENOSYS means the same thing, so a small predicate covers both, on the target and on the temporary alike.

Flushing needs reordering. The temporary is fsynced before the access is carried, so the owner, mode and attribute changes sit unflushed when the rename happens. I move the fsync after carry_access so that one flush covers contents and metadata. A failed fsync is not a short write, because every byte was written, so it gets its own outcome, not_flushed. The old not_durable outcome takes that name too, since both mean the data may not have reached disk. Windows follows the same split between a failed write and a failed FlushFileBuffers. Any code that names not_durable, probably messages and the caller's exit handling, needs a look.

In make_rename_durable, an EINVAL from fsync on the folder currently counts as success. That means no flush happened at all, so the rename may not survive a crash. I want every failure of the folder fsync to fall through to syncfs on the new file, with one exception. EIO means the disk failed, and syncfs cannot fix that, so it returns false. Off Linux the fallback stays sync, which cannot fail.

Edge cases to keep in mind: a dangling link is now simply replaced instead of creating its destination. A link pointing to a read-only file is replaced rather than refused. A target with no parent path still uses ".", as before.

Tests should pin down several things. A link at the target name ends up as a regular file holding the new bytes, and the file it pointed to is unchanged. The mode and owner of an existing target carry over. A failed flush reports not_flushed. The reliability test's list of interrupt moments should be checked against the new order of the flush calls.